The config-filename prompt echoes the user's save_name and the suggested config name through a separate ad-hoc helper. It is not the terminal's usual way of showing outside text. These names should be rendered as outside text the same way as elsewhere in the terminal, so a line break inside a name cannot break the prompt's line.

In ask_config_file_name, the line that tells the user their current save_name and suggests a relative config name builds both names with host::shown_text. The comment there says the names are shown whole, including line breaks, because the writer would otherwise keep a break as a break of the line. The names come from user settings and path handling, so they are outside text. Giving them a helper of their own duplicates what the terminal's styled-text layer probably already does for other untrusted strings.

I will wrap each name with Styled::outside(...).plain() and include the terminal styled header in place of the shown_text one. That way this prompt follows the same escaping rules as the rest of the terminal. It also means _py/shown_text.h may lose a caller; whether it can go entirely still needs a look. The comment becomes: these are shown as outside text, so a break in a name cannot break the prompt's line. A test should feed a save_name containing a newline and check that the printed prompt stays one line with the break rendered visibly.